A key-down that the program posts to the answer box picks up the modifier state of keys the user actually typed. A plain Left posted just before a typed Ctrl+Right gets handled as if Ctrl were held too, so the word is nudged wrongly. Only keys typed with Ctrl held should nudge; posted keys should behave as plain keys.

The Qt front end turns typed keys and posted WM_KEYDOWN messages into the same key-down handling, and the drill decides between nudging and moving the cursor by asking whether Ctrl is held. My guess is that this question is answered from the keyboard state the backend holds when the message is dispatched, not from the state that belonged to that message. When a typed Ctrl+Right arrives while a posted Left is still queued, both are handled with Ctrl seen as down. So the posted Left also counts as a Ctrl-arrow and disturbs the nudge. Reading Qt's live modifiers at dispatch would fail the same way, since it reports the latest state and not the state at the time of each message.

I want each queued key-down to carry its own key state. A typed key records the modifiers it came with. A posted message records nothing held, because no key went with it. The key-state query then answers from the message now being handled. This has to fit with the existing tests: Ctrl arrows nudging and plain arrows moving the cursor, and auto-repeated key-downs each applying their row. The new test starts with resultPending at 0 and scrollX at 100. It posts a plain VK_LEFT, then types Ctrl+Right and runs the loop, and it expects scrollX to end at 102, as a single nudge from the typed key.